Removing a table box from the visual query designer tells nobody, so forms that need to react to a box going away have no way to hear about it. Separately, the scroll range can come out wrong when a box sits very far out, because its right or bottom edge overflows. Both should behave correctly.

RemoveTable finds the box, forgets its joins, sorts and criteria through ForgetTable, erases it from tables_, deletes it, and updates the scroll range. There is no notification step. The header is gaining an OnVTableRemove event alongside the others, so I fire it in RemoveTable after the box leaves tables_ but before the delete. That way the handler gets a pointer that is still valid, and it sees the model without the box. The model test should pin down that exactly one notification arrives, naming the removed box.

UpdateScrollRange adds Left() and Width(), and Top() and Height(), as plain int. A box near INT_MAX overflows, which is undefined and can make the range wrap negative. I widen each sum to long long, keep the running maximum starting at 0, and clamp to INT_MAX before storing into scrollRange_. That needs climits. Clamping is better than rejecting far positions, because it keeps the range usable. A test should place a box near INT_MAX and check that the range saturates instead of wrapping.